The main window has no real settings store yet. Device aliases live in a member of the window itself, and other code that needs scope guarding has no shared helper to reach for. Settings, saved workflows and the command line all need to work from the same aliases and options. Scanning should therefore take its device aliases from the settings, so a preview and a later run agree with what was saved.

Right now scan() builds the preview signature and the scan options from the window's own device_aliases_ member. It also relies on a FlagScope class defined in this file's anonymous namespace, which holds trace_suspended_ true while the old preview is torn down. The window is gaining a settings store, settings_, that owns the aliases, and the device_aliases() accessor in the header is being pointed at it. Keeping a separate device_aliases_ copy would risk the signature and the worker disagreeing with what the settings file and loaded workflows hold. So both uses in scan() should read settings_.device_aliases(). The same goes for current_signature() in the options file. If scan() and current_signature() ever computed a signature from different alias sources, a fresh preview would look stale right away.

FlagScope is a general RAII guard. Other parts of the settings work will probably want it as well, for example to quiet listeners while a payload is applied. I'll move it to a shared common/flag_scope.h header and include it here, rather than duplicate it in each file. The header has to keep the same semantics: set the flag on construction, clear it on destruction, no copying. A test should pin that a scan after changing aliases in the settings gives a signature equal to current_signature(). It should also check that trace_suspended_ is false again after scan() returns.